The integer and floating-point parsers each carry their own copy of the same prefix handling: skip leading whitespace, then accept one optional plus or minus sign and note whether it was a minus. The two copies can drift apart over time. I want one shared definition of that prefix handling, with no change to what either parser accepts or returns.

Right now parseInt and parseDouble both start from the text pointer. Each steps past whitespace with isWhitespace, then tests for '-' or '+', sets a negative flag, and advances one character. The two blocks match line for line. I'll move them into a small noexcept helper in an anonymous namespace, so it stays internal to this file. It takes the CharPointerType by reference and returns whether the sign was a minus. Both parsers then keep their `auto p = text.text` start and make a single call. Passing the pointer by reference, rather than returning a new one, fits how the callers already keep advancing p afterwards. I'm not turning the flag into a sign multiplier because parseInt needs the flag for its limit check against int max plus one.

Behaviour must stay exactly the same. Only one sign is consumed, so a second sign still reaches the existing "no number" path in parseDouble. Whitespace after the sign is not skipped. Tests should cover leading blanks, "+5", "-5", a lone sign, "--1", and the most negative int, for both parsers.